The analysis cache file is shared by every process that analyses music, such as the window and a terminal scan, but each save writes that process's whole in-memory map over the file. Whichever process saves last silently erases entries the others saved in the meantime. The file also keeps growing, because a re-analysed file leaves its old entries (older modification time or size) behind. Loading can hang or balloon if the cache path is a FIFO, a device or a huge file. Saves should merge rather than overwrite, stale entries for a path should go, and loading should never block.

Today `set` does an `insert_or_assign` into `m_cache` under the path|mtime|size key, and `saveCache` copies all of `m_cache` under the mutex and hands it to `writeAtomically`. The rename is atomic, but the content is only this process's view. If another process saved since this one loaded, its entries are gone. Keys from earlier versions of a file are never dropped, so they pile up. `load` checks `fs::exists` and then `readWholeFile` does a plain `O_RDONLY` open and reads to EOF. A FIFO at that path blocks the open, and a device that never ends is read into memory without limit.

My plan is to track what this process changed since its last save in a separate `m_changes` map, plus an `m_cleared` flag for `clear()`. `set`, `setOverride` and `clearOverride` record the entry there as well as in `m_cache`. At save time I take the changes under the mutex, then lock, re-read the file, lay the changes over it and write the result. The lock has to be on the folder, not the file, because every save replaces the file by rename, and a lock on the old inode would protect nothing. A `flock` on the directory descriptor, retried on EINTR, is enough. If the folder cannot be opened, the save goes ahead and fails on its own. Comparing generations or timestamps instead would still lose entries, so a merge under a lock is the only sound option.

The merge needs care at its edges. If this process cleared the cache, the merge starts from empty instead of the file. If the file is missing, it starts from empty too. If the file is damaged since load, I fall back to `m_cache` as the base. After a successful write, `m_cache` becomes the merged map, so other processes' entries turn into look-ups here, with any changes made during the save laid back on top. That happens only if no clear came in meanwhile. On failure the taken changes go back into `m_changes` beneath the newer ones, so they wait for the next save, unless a clear came in since. The failure message goes to a stream held in an atomic pointer that defaults to `std::cout`, so a test can capture it.

To stop stale entries piling up, a `store` helper removes a path's other keys before inserting. Keys are "path|mtime|size", and the path itself may contain '|'. So `pathOfKey` strips the last two bar-separated fields from the right with `rfind`. Every key for a path starts with path + '|', so I can scan from `lower_bound` of that prefix and stop at the first key without it. A different path that merely shares the prefix (one containing '|') fails the `pathOfKey` equality and is kept.

Reading now goes through `readCacheFile`, which returns missing, unreadable or read. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open. It reads only a regular file, and caps the size at 256 MiB both by `fstat` and while reading. ENOENT means missing, which replaces the separate `fs::exists` check. The data-home lookup also moves out into a free `userDataHome()` declared in the header, probably so other code can share it. The header needs the new members, `store` and the updated class comment.

Tests should cover several things. Two cache instances on one file, each setting a different entry and saving, should both end up with both entries. A clear followed by a save should empty the file despite another instance's entries. Setting a path with a new mtime should drop its old key, including for a path containing '|'. A FIFO at the cache path should not block construction. A failed save should report to the injected stream and succeed with the same changes later.